When several users save into one shared folder, the per-target lock files that mark a running save can be left where another user cannot use them. Depending on the umask, another user may be unable to open a token at all, and so cannot tell whether its maker still runs. A dead save's token may also refuse to go away. Saves then fail with a vague "no free name" error. Tokens should always be lockable by every user. A failed save should say whether live saves hold the tokens or name the file that stays.

On Unix, lockNewFile opens the path with O_CREAT | O_EXCL and mode 0666, then locks it through lockOpened. The umask trims that mode, so another user's open of the token can fail. Also, the name exists before the lock is taken, so for a moment a finder can see an unlocked file and take it for a dead save's. makeLockFile, which takeFileLock already uses, makes lock files open to every user to lock. I'll route lockNewFile through it, with the header promising that the name appears only once the file is locked and open to all. lockExistingFile treats every failure as -1: a held lock, a file that is gone, another user's unopenable file, and a sameFile mismatch all look alike. A cleanup needs to count live saves separately from files that merely stay. So I add an optional busy out-parameter. On Unix it is set only when flock fails with EWOULDBLOCK; on Windows only on ERROR_SHARING_VIOLATION. It defaults to nullptr so existing callers keep compiling.

removeLockedFile ignores unlink's result. In a sticky folder, another user's token stays, and nobody learns of it. It will return false only when unlink fails with an error other than ENOENT (a handle below 0 gives true); on Windows it always returns true, since closing the handle is all it does there. The save code's cleanup and token taking then use these results to report live tokens versus a kept file. Tests should pin down that busy is set while a lock is held and cleared when the file is missing, and that removal reports success for a vanished file.